The radical and component pickers can only be used with the mouse. Someone who reaches a picker by keyboard cannot move from one item button to the next with the arrow keys, so picking a radical or component needs a pointer. Arrow keys should move through the items the way the grid reads. Left and right step to the previous and next item, carrying on across rows and into the next group. Up and down go to the row above or below, landing on the item nearest across. At the grid's edges a key should stay put rather than wrap or jump somewhere odd.

The picker grid code works out where every header and item button goes. `layout` builds the buttons for a `Shape` such as `kRadicals`, and `extent` gives the size that holds them all. Nothing decides which item comes next for a given arrow key. Qt's default focus chain does not fit either. Group headers sit between the item rows, and rows at the end of a group are often short, so a naive tab order or fixed column stride lands in the wrong place.

I want a pure function in `PickerGrid`: `neighbour(items, from, direction)` with a `Direction` of Left, Right, Up or Down. It takes the item geometries in reading order, with headers left out, and returns an index. I drive it from geometry rather than from row and column numbers so it stays independent of each shape's column count and of where headers break the rows. It is also testable without widgets. Left and right are simply the index minus or plus one, clamped at both ends. For up and down I find the nearest row above or below by vertical position. In that row I pick the item whose horizontal centre is nearest to the current one. If nothing lies that way, I return `from`.

The edge cases to pin down come from a layout of group "1" with 23 radicals, which makes a full row of 20 and a row of 3, followed by group "2" with 2. Right off the end of a row continues onto the next row. Right from the last item of "1" enters "2". Down from column 15 into the 3-item row gives its last item, 1.22. Down from that short row crosses the header into group 2, and up comes back across it. Up from 1.22 returns to column 2 of the full row. The first and last items, the top row and the bottom row all stay where they are.

The test filters out header buttons and keeps the captions alongside the geometries, so each answer can be checked by caption. The picker widget still has to handle the key presses and move focus using this function; a separate keyboard test belongs with the pickers.